The HTML view header defines global constants with Win32 names (SW_HIDE, SW_SHOWNORMAL, SW_SHOW) for ShowPage. On a Qt codebase these can collide with windows.h macros and pollute the global namespace. The show commands should live under a project namespace, and every caller, including the share dialog, should use them.

Right now the header that declares the embedded web view defines SW_HIDE = 0, SW_SHOWNORMAL = 1 and SW_SHOW = 5 as global inline constexpr ints. Its m_showCommand member defaults to SW_SHOW. Any translation unit that also pulls in windows.h would see those names replaced by macros, and the bare globals clash with the Win32 vocabulary the rest of the code is moving away from. Other Win32-style names, such as WM_USER, WM_LBUTTONDBLCLK, IDOK/IDCANCEL and SendMessage, are probably being renamed in the same sweep.

I am keeping ShowPage's int parameter and the same values 0, 1 and 5, and putting them in a qv::ShowCmd namespace. A full enum class would force changes to the ShowCommand() return type and to every comparison. In CShareResDlg, EnterPublishMode hides the upload view with Hide, and EnterShareMode shows it with Normal. Every other ShowPage caller and every test that compares ShowCommand() needs the same rename. The existing HtmlView and MainDlg tests already check hide, show and freeze behaviour, and they should pass unchanged apart from the new names.